Two main-window test files each carry their own copy of the steps for working the blast-hole window (炮位计算) and the setting-out window (开挖放样): typing into the boxes, clicking OK, reading the list, and picking the over/under-excavation field from a line. The copies have already drifted. One reopens the window on every call and hard-codes the chainage and point. The other reuses an open window and takes them as arguments. These steps should live once, with the other sample-project steps, so every test drives these windows the same way and a future fix needs making only once.

The shared sample-project helper file already holds the steps a surveyor takes: opening the route, design and measured sections, analysing, and labelling points with 标注. The blast-hole and setting-out steps are not there. Each test defines them itself. The refused-design-section test has static members, blastHoles and settingOut. These always fire ToolbarH_ButtonClick(21) or the "fang" menu and then look the window up by name. They always type 12345 and one fixed point. The other test reuses an already-open paokong or fangyang window, takes the chainage and coordinates as parameters, and keeps the point in kPointX/Y/Z. Both tests repeat typeInto, listLines and overUnder.

I'll move all of this into the helper file. The header gets layOutBlastHoles(window, chainage) and setOut(window, point). The point is a small TypedPoint struct, and the default is the sample point 0.020 m inside the horseshoe at K12+345. The header also declares overUnder. The two window lookups differ only in the window type, the object name and how the window is opened. So one template, toolWindow, takes those three and replaces the paokong and fangyang lookup functions. typeInto and listLines stay private in the anonymous namespace, because callers only need the returned lines.

I'll keep the reuse-the-open-window behaviour rather than always reopening. The second test relies on the window staying open between calls. For the first test this is probably harmless, since it calls each step once per window. That still needs a check, because its old code always triggered the opener. If no window turns up, the helpers return {"no window"} as before, so a failing comparison shows the cause.

Both tests then drop their local copies and the paokong, fangyang and QLineEdit includes they no longer need, and the second test its QListWidget include too. They call layOutBlastHoles(window, "12345") and setOut(window). The second test still has fileBytes to resolve, and I should look at where that ends up. The existing assertions must still pass unchanged: 65 holes, the first ending at 416.180, and two setting-out lines. That shows the shared steps behave like the ones they replace.